When two readings cannot be paired, some refusal messages name only a file, or no file at all. Examples are "a.txt has no SAMPLE_ID column" and "the files carry no CMYK or RGB to pair by". Every refusal should point at a specific line of a specific file, as the other pairing failures already do, so a user can open the file and see the offending row.

In byId, when either side has no IDs, the failure names only the file. In byValues, a side without device values gets a message that names neither file, and a mismatch between the two device kinds names both files but no line. Failures elsewhere, such as "b.txt line 7 (SAMPLE_ID \"11\") has no row of that ID", do cite a line. The averaging fuzz target is probably meant to check that every refusal names a row of a file, and these three messages break that rule.

I'll pick the side that lacks the key and cite its file and the first entry of its lines. A missing column affects every row, so the first row is an honest place to point. The wording "(the file has no such column)" makes clear that the whole file lacks it. If lines is empty, the message falls back to 0 so the format never breaks. For the device mismatch I start with other's file and line and the kind of values it has, then give base's file, line and kind. Other is the file being paired against base, so that order reads naturally.

The average test expectation has to change. Its by-device-values clause now reads "a.txt line 7 has no CMYK or RGB values (the file has no such columns)". Tests should pin this exact wording, and ideally a mismatched CMYK/RGB case too.